The AVI info reader gives the frame rate only as a whole number of frames. Rates like 29.97 fps are rounded off, so anything computing timing or frame positions from it drifts. Callers need the exact per-frame timing from the AVI main header.

clsAVIInfo exposes FrameRate() as an int32_t whole-frames value. The main AVI header already holds microseconds per frame at the start of the avih block, and ReadFile reads other fields from avih once m_MovieOffset is set. That exact value is thrown away, so a non-integer rate can't be recovered. I'll keep FrameRate as it is, since existing callers rely on whole frames. I'll add a MicroSecPerFrame accessor backed by m_MicroSecPerFrame, read with Get32(avih) and clamped at zero with std::max so a garbage negative value doesn't leak out.

Clear() must reset the new field with the others, so a reused object doesn't keep an old file's rate. I read it before the !m_iavs branch, so it is set for both kinds. A test should pin down that a file with a fractional rate reports its exact microseconds, and that after Clear or a failed read it reports 0.